The .ico file reader decodes its little-endian fields through raw pointer arithmetic into the directory buffer, and nothing checks that a field actually lies inside the bytes that were read. Directory entry fields should be read through a bounds-checked little-endian view of the buffer, matching what the rest of the codebase is moving to. A field that is not there should make the read fail rather than go past the buffer.

Today ReadWord turns two freshly read bytes into a value with LoadLe16. The directory loop works out a raw pointer for each entry by adding i times kIcoDirectoryEntrySize to directory.data(), then calls LoadLe32 at entry+8 for the byte count and entry+12 for the offset. Nothing at those reads ties them to directory.size(). The loop relies on directorySize having been computed large enough for imageCount entries before Allocate runs. Other code that shares these helpers is being moved onto formats::ByteView, whose Le16 and Le32 take a position and return an optional that is empty when the field does not fit. Moving this file the same way lets the iconengine byte_order include go.

I build one ByteView over the directory buffer and compute each entry's position as a uint64_t, so i times the entry size cannot wrap. If either the byte-count field or the offset field comes back empty, ReadIcoFile returns nullptr; that failure can only happen if the size computation and the count ever disagree. ReadWord reads a two-byte array it has just filled completely, so value_or(0) there never actually applies. The existing checks stay as they are: an offset above 0x7FFFFFFF is rejected, because SetFilePointer takes a signed distance. Tests should pin that well-formed files still load the same bytes and that malformed directories are still refused. The test checker that mirrors these reads needs the same move off LoadLe16 and LoadLe32.